Filling the library tree today reads every folder, level by level, along with each folder's channels, and inserts every row, whether it is ever seen or not. With a large library this makes opening or refreshing the tree slow. The wanted behaviour is for the fill to cost only what is shown. That means the top level, plus the subfolders of folders stored as open, all the way down. A collapsed folder that has subfolders still shows an expander and a count that includes them, and gets its rows when it is expanded. Selecting a folder that is not yet present must still reach it.

Today LibraryCounts::load, after the channel counts, gathers the distinct levels. It reads each folder at every level, fetches each folder's channels one query at a time, and computes a per-folder channel set and treeSum. FillTree then calls buildLibraryTree and inserts every node it returns. Both the database work and the tree work grow with the whole library, not with what is visible. The window's lookup of a folder's row, itemOf, assumes every folder has a row.

I want three flat reads: the channel counts, all folders, and the channel-to-folder links. I also want each folder's count summed in one pass over the links grouped by channel, so that counts stay right without inserting anything. With children_ kept per shown parent, a pure function can produce what one fill needs. libraryTreeFill(counts, parent) returns the nodes under that parent, recursing into folders that are stored expanded, and the list of parents it filled. It marks hasChildren on nodes whose children were not inserted, so the control can show an expander. The other route the code suggests is to keep building the full node list and only defer the insertion. I reject it because the database and counting cost would remain. The fill also has to be testable without wx, so it takes only the counts.

The window then needs an expanding handler that fills a folder on first expansion. It also needs a split between shownItem, a const lookup that only reports present rows, and itemOf, which inserts the missing ancestors on demand. For that I add libraryTreePathTo, the folders above the target, top first. itemOf walks this path and inserts each level's subfolders without changing how open they are. The accessibility accessors should use shownItem, since they describe only rows that exist. FillTree now loads counts and shows the root node. The rest of FillTree still needs reworking to use the partial fill.

There are several edge cases. An expanded folder under a collapsed one is not filled until its parent is expanded, and then it comes along in the same fill. An expanded folder with no subfolders has no expander. A folder whose parent is missing or not at a lower level falls back to the top level, because shownParent is -1 in that case. For a top-level folder, or an unknown id, libraryTreePathTo returns an empty path, and itemOf returns an empty item for an unknown id.

The test should build a library with an open folder containing a closed folder with a deep channel, plus an open leaf with nothing under it. It should add a closed top folder whose open inner folder holds a channel three levels down, and a lone top folder. It should pin down several things. The start fill orders the top level first, then the open folder's children. filled is exactly -1 and the open folder. hasChildren and parent are right on each node. The closed folder's text already counts its hidden channel. Expanding the closed folder brings the inner and innermost folders, and fills it and the inner folder. Finally, the path results for a deep folder, a top folder and an unknown id.